The map maker always produces one plain random maze, and nothing more can be asked of it. Map makers want fair maps for competitive play: the maze mirrored or rotated (--symmetry), with some loops (--loops) and straighter corridors (--straight), start positions for a number of players (--players), and a fairness report written to a file (--report). They also want to name the seed (--seed) so that a map can be made again. A size or pair of widths that cannot give one connected, symmetric maze should be refused with a clear explanation and the nearest sizes that work.

Today `run` reads the template, parses the five numbers and the outfile into a `Request`, warns about a bad QUENDREL_SEED, and rebuilds the sections. The tile section comes from `layterrain` with `mazelayout`, which places blocks for an ordinary maze. It passes the era word as the tileset, which `layterrain` ignores. Nothing can ask for a style, for starts, or for a report, and the seed stays whatever the maze library picks. The options parser and `RunOptions` will exist elsewhere, so this file needs a `run` overload that takes them. The old `run(argc, argv)` will forward `defaultoptions()`, so existing callers keep today's behaviour.

A symmetric map, or one with starts, only works if its land is one connected maze laid out symmetrically about the centre tile. `fairfit` states the conditions: even sides of at least `kFairSide`, a square for rotate-90, and a path wider than a water width that is above zero. I check this inside `parserequest`, right after the plain argument checks, so a bad map is refused before anything is allocated. For a size that fails, `nearestfairsizes` supplies one or two candidate sizes, and the message changes its plurals depending on the count. The rotate-90 wording adds that both sides must be the same. For widths that fail, the message gives 4 and 2 as an example that works. I prefer refusing and suggesting over quietly resizing, because the user's five numbers are echoed into the report and should mean what they say. Those numbers now live in `Request::values` instead of a local array, so the report can repeat them.

Tile laying moves into a helper, `laytiles`. A fair map uses `fairlayout`, which centres the maze with odd position counts and clips blocks to the map. Any other map keeps `mazelayout`. A `QndStyle` goes to the library only when `styled(options)` is true. When starts are placed, the library also fills a one-bit-per-position picture of the maze, allocated with calloc at columns×rows/8+1 bytes, and `measurefairness` reads that picture to place and score the starts. The result is printed through `runtext` and kept in `request.fairness`. This is why `rebuildsections` now takes the request by non-const reference. A failed maze or a failed start allocation still means the map is not written, and the picture is freed on every path.

The seed comes from `--seed` if given. Otherwise it comes from QUENDREL_SEED if that parses as a seed, and otherwise from the clock. It is written back into QUENDREL_SEED so the library uses exactly the seed the report names. This happens only when some option was given, so plain runs leave the environment alone. `warnofbadseed` is skipped when `--seed` is given, because then the variable does not matter.

Styled mazes need a library new enough to export the styled entry point. If `qndcreatestyledref` is null, probably because an older library is loaded, I refuse at once and explain how to fix it. Otherwise the options would be dropped silently. The report is written only after the map is written, and a failure to write it makes the run fail even though the map exists.

Tests should cover these cases:
- A run with no options produces the same map and output as before, and QUENDREL_SEED is left untouched.
- An odd or too-small size with `--symmetry` is refused with the right nearest sizes, once as a single size and once as a pair.
- A non-square size with rotate-90 is refused.
- Equal path and water widths are refused with the widths message.
- A run with `--seed` and `--report` names that seed and the five arguments in the report.
- Two runs with the same seed and options produce identical maps.